Every Generate run builds the full glyph preview text while it renders, even when nothing ever reads it. For a large character set that text is huge, around 100 MB for 20,902 glyphs of 32 x 32. Generating should not hold that memory unless someone asks for the preview. When the preview is asked for, it must come out exactly the same as it does today.

Right now GenerateGlyph calls AppendScannedGlyph, which writes each glyph's data text and its preview lines in one pass. The preview lines go straight into glyphPreviewText_. To avoid repeated regrowth, RenderSampleText also reserves that string up front through ReservePreviewText, sized from the sample length, the width setting and the cell height. So even a run whose preview is never shown builds a string of tens of megabytes. A smaller up-front reserve would not fix this; the text itself is the cost. Instead I'll keep only the packed bytes, since they hold every pixel the preview shows. Each glyph gets its width, its row count and the offset of its bytes in previewBytes_. I scan into a reused scanBytes_ and build the data text from it with AppendDataText.

GlyphPreviewText becomes a const method that writes the text lazily, so the cache and the count of glyphs already written have to be mutable. Generate has to clear the glyph records, the bytes and that count, or a second run would show stale glyphs. A cell with an empty or reversed span should count as zero pixels, which is what Span returns. A test should check that the lazy text equals the old eager output over several glyphs, including narrow, wide and empty cells. It should also check that calling the method twice, and calling it again after a fresh Generate, gives the correct text.